The main window keeps its own working copies of the source (the raw lines, the prepared lines and a real line count) as public state. The Assemble command, the start-up assembly and the run all go through that shared state, and tests poke it directly. Some findings, such as the period check, still read the live editor instead of the lines that were assembled. The window should prepare its editor's lines and the current file name each time it is asked and hand them on. That way the command's findings match those of an assembly without a window.

Today TMForm carries mslSource, mslNtab and iRealLineCount. A file-local helper fills them: it clears the lists, copies the editor's lines into mslSource, then runs PrepareSrcForAssemble over them, which trims, cuts, empties comment lines and sets the count. RunAssemble() takes no argument and builds the Game from PreparedSourceForAssembler(), which reads those members back. So what gets assembled depends on whatever last wrote the members. Tests set mslNtab by hand to fake a preparation. The file name never travels with the lines, and the period check falls back on reading the main window's Memo through the controller.

I want the preparation to be a value the window produces and does not keep. A const PrepareEditorSource() takes the editor's lines up to its line count, along with the file name alone from GetFilenameAtPresent. It passes both to a PrepareSrcForAssemble that now takes the lines and the name and returns a PreparedSource. That function probably belongs with the assembler's intake rather than on the form, so ClearSrcLists, CutMoziKazuALine, RemoveCommentLine, IsBlankChar and GetRealLineCount leave the window. Any caller of GetRealLineCount still needs a look. RunAssemble then takes the source it is given.

I could keep the members and add the file name beside them, but that keeps the stale-state problem and the test back doors. Instead the Assemble command keeps its public slot and delegates to a private assembleCommand that returns std::optional<PreparedSource>. It returns nullopt when it refuses, that is when the auto-step button is disabled or commands are held. Otherwise it returns the source it actually assembled. assembledForRun changes to that optional type as well. It yields nothing after errors, when the window is left in the editing state. A run then assembles again from exactly the lines the command used, not from a second read of the editor. AssembleFromMemo just prepares and runs.

Edge cases: an empty editor must still give a source, and the period check on it should find no period. A line past the editor's end holds none either. The start-up path and the command must prepare the same text identically. The file name must be the name only, not the full path, so findings print alike with and without a view.

The tests change with it. The intake fuzz either sets the Memo and asks the window to prepare, or builds a PreparedSource from the raw lines directly. The driver tests fill the Memo instead of mslNtab, and the line-limit test, which already filled the Memo, no longer sets mslSource. The DetPeriod test hands the window's prepared source to the controller through TakeSource instead of pointing the controller at a Memo. A new test should pin that the command's error rows for the shared period and literal sources, with a real file name set, match the windowless core's findings in both languages.